The two `addSprite` overloads in `HudBatch` repeat the same steps: skip a sprite with no texture, build its vertices, and record the texture in the draw state. The copies could drift apart. I want one shared path so both overloads always behave the same, with no visible change for callers. The sprite test should also check the exact corner vertices rather than a computed bounding box.

Today both `addSprite` overloads return early if the sprite has no texture. Each then clears `scratch_`, calls `appendSprite`, sets `state.texture`, and hands the vertices to `addScratch`. The shader overload also sets `program`, `colourUniform` and `colour`. I'll move the common steps into a private helper that takes the sprite and a `State` by value. The helper does the texture check, sets the texture, fills scratch and adds the part. The plain overload passes a default `State`, and the shader overload passes one with its three fields filled in. Taking `State` by value lets the helper set the texture without touching the caller's copy. The shader fields have to be set before the call, and the texture is still filled in only by the helper, so the result per overload stays as it is now. A texture-less sprite still adds nothing in either path.

In the test, `boundsOf` computes a min/max box over all six vertices. That only proves the extents and says nothing about which vertex sits where. I'll drop it and assert the positions of `v[0]` and `v[5]` directly, (42, 56) and (58, 64), next to their texCoords, (64, 0) and (96, 16). That pins the corner order and the texture mapping together, which should show the helper still emits the same vertices. With `boundsOf` gone, `<algorithm>` and `<limits>` are no longer used and can go. The colour loop and the vertex count of 6 stay as they are.